The session's streaming tests check that an ordinary capture follows its display when that display changes. Nothing checks the same thing for a previewed tablet mapping. There, the capture shows only the region of the mapped display that fits the tablet's shape. If the mapped display switches to another mode, the preview must move to the region inscribed in the new size. It must not keep the old rectangle. I want a session-level test of this, since the per-component tests are being narrowed to leave such cases to the session tests.

The nearby test CaptureFollowsItsDisplay counts the capture's moves and checks that a display change produces a new one. The preview path of tablet mapping gets no such check. In that path, settings name a mappingDisplayID and TabletMappingView::preview, and switching to InputMode::tabletMapping moves the screen capture to a sub-rectangle of that display. The capture-link, pairing and heartbeat unit tests are being cut down, and their comments defer to the session tests. So this end-to-end case belongs at the session level, driven through the simulated display server rather than a rig.

The plan is to add a second display at x 1920 with two modes, 1280x1024 and 1600x1200, with the first one current. The settings will map to it in preview, and the session will connect with the screen frame source and skipProbe so it reaches streaming directly. After switching to tabletMapping, the first move should target that display with Rect{0, 32, 1280, 960}. That is a 4:3 region centered vertically in 1280x1024, which probably reflects the virtual-time tablet's shape. Then setCurrentMode(other, 1) should produce exactly one more move, with Rect{0, 0, 1600, 1200}, because a 4:3 region fills a 4:3 mode completely.

Using two modes with different aspect ratios is deliberate. One needs a letterbox offset and the other none, so a stale rectangle or a merely scaled one cannot pass. Waiting on the move count, and not on timing, keeps the test deterministic with manual queues. If the second move never comes, the session's reaction to mode changes in preview probably still needs a look.